The key handlers for the story text, text_KeyDown and text_KeyPress, are long single functions that mix line navigation, joining lines, deleting across lines, clip actions and typing width checks. This makes them hard to read and to change safely. Split them into named steps without changing how keys behave.

Today text_KeyDown and text_KeyPress probably each carry every case inline. KeyDown moves to the line above or below, joins a line with the one above, deletes across line boundaries and runs a pending clip action. KeyPress types into the title or into a story line and checks whether the typed line still fits. The shared idea is that once KeyDown has dealt with a key, it clears the key code, and KeyPress then drops the matching character. I want that rule to live in one place, a keyDealtWith(int&) step, rather than be repeated in each branch. So I am declaring private helpers in the class for each step. They include lineShown and focusLine for visibility and caret placement, and typedLineWidth for the width check, which is const because it only measures.

Splitting into private members, rather than lambdas inside the handlers, keeps each step nameable and separately readable. It also lets the steps share class state. The handlers' bodies in the source file have to be rewritten to call these steps. That part still needs a careful look so that behaviour stays identical: cleared key codes, caret positions at line edges, and the first or last line when moving to a neighbour. A test should press arrows, Backspace at line start and Delete at line end. It should also type past the line width and type into the title, and confirm the same results as before.